The catalogue's write transaction is wired directly to SQLite. It checks autocommit through the raw handle and issues BEGIN IMMEDIATE, COMMIT and ROLLBACK itself, while the rest of the store is being moved off direct sqlite3 calls. It should behave exactly as before, but through the store's connection layer, so that no engine-specific code stays here.

Today TTransaction keeps a TdmKestravel reference and an owner flag. It asks sqlite3_get_autocommit on dm.Handle() whether a transaction is already open. If none is, it runs BEGIN IMMEDIATE and owns the transaction. Commit() sends COMMIT only when it is the owner. The destructor sends ROLLBACK when the transaction was owned and never finished, and it swallows any error because it may run while the stack is unwinding. This is the last thing tying this header and its source to sqlite3.h, now that the search index and the price-rise function go through TBaseSql and Dialecte.

I plan to make TTransaction a thin subclass of TTransactionSql built on dm.Connexion(). Callers keep the same name and the same Commit() and scope-based rollback. I would rather not have each module keep its own copy of the begin, join and rollback logic. I still need to check that TTransactionSql keeps all of these: joining an open transaction without committing it, rolling back silently in the destructor, and treating a second Commit() as a no-op. The sqlite3.h include and the member definitions in the .cpp go away. Tests should cover a nested transaction that leaves commit to its owner, and rollback when a transaction goes out of scope uncommitted.